Opening a stored MIME message is slow when it has attachments. The host lists a message's attachments and then downloads each in its own call, and every one of those calls parses the whole stored message again. That cost repeats for each leaf of a large message. Listing and downloading should reuse one reading of the message. A note that has changed since it was read must still be read afresh, so an offered attachment always matches the note as it is now.

The check for an existing paragraph style in long HTML pages also needs to stay quick. It must still find the marker anywhere in the page, in any letter case.

Today `loadMimeLeaves` opens the raw note, reads `storedMessage`, closes the note, reopens the document and hands the text to `leavesOf`. That function builds a fresh `Email`, decodes it and collects the leaves. Every request for one leaf's bytes probably goes through the same path, so a message with several leaves is decoded once for the listing and again for each download. I want to keep the last few parses and have both paths use them. Each kept parse holds the `Email` together with its leaves, because the leaves point into it.

The key is the hard part. Keying on the universal id alone would hand back stale bytes after the note is edited. So the key takes the database, the note id, the whole originator id including sequence and sequence time, and the modification time. Any change to the note then misses the cache and is parsed again. The parts' reference counts are not atomic, so the cache has to touch them only under a mutex, not copy pointers out freely. A small bounded list, probably most recently used, is enough because the host reads one message at a time.

The test has to show that a leaf follows its note. It stores three delivery-status reports of different lengths into the same note in turn. Each time it replaces the Body items and adds `$NoteHasNativeMIME` only if it is missing. It then opens the message and checks that there is exactly one attachment, that its size equals the report's length, and that the bytes match. It fetches the bytes twice, so the second fetch is served from the kept parse and must still agree.

Separately, the paragraph-style insertion looks for a `<style` marker case-insensitively across bodies that can be megabytes long. I want a scan that uses the leading '<' to find candidates and checks eight positions at a time. The risk lies at the edges: the final bytes that do not fill a word of eight, and the many false candidates before the real marker. The test pads by 0 through 8 spaces so the marker lands at every alignment, puts 300 '<' characters before it, and spells the marker in mixed case. It expects the page to come back unchanged, which means the marker was found and no second style was added.